When a ParseDef stops fitting a site, a job quietly yields few or no headlines and nobody learns which rules fired, how often, or which items were dropped. The job and its callbacks should carry a per-rule account of how the rules fitted the page, so a check can report it.

Right now the parser_job header gives the job record a return code and a failure string, but no account of the rules. The job_callbacks interface reports tags, text, status and items, but nothing about rules. The walk matches rules internally and drops that knowledge. I want two things here. The first is a new virtual on job_callbacks that says which section and rule kind fired at the last reported event. Its default body does nothing, so existing callback implementations keep compiling and behaving as they do now. The second is a shared_ptr to a const report on parser_job. It is null when no ParseDef was loaded, because a job that never loaded rules has nothing honest to say about them.

A shared const pointer lets the worker hand the report off to the window's job_outcome without copying it again and without any later mutation. The header only forward-declares rule_report. It includes walk_rules for rule_kind, which the callback signature needs by value. The worker has to reset the report at the start of each job so a reused record carries no stale report. Tests should check that a failed ParseDef load leaves the report null, and that a successful run yields a report matching what the parser counted.